The property classes' public interface differs from the one library code is written against, so that code does not build or line up against it. Assign has a const-reference overload and returns a plain long. The QV_Default… getters return const pointers. Properties expose extra public virtual hooks that the library knows nothing about. Dependents are added on the set rather than on the property, and the integer set's constructor takes an argument. The interface should match the library's exactly: the same signatures, no extra virtual members, and AddDependent available on any property. The current behaviour must stay the same.

Today QV_VarParamProp exposes two Assign overloads returning long. The const-reference one does the work, journals the tag, and returns 0 or -1 from StoreAssignment. The pointer one just forwards it or returns -1. Value handling rests on three virtuals: a public Accepts and the protected DefaultValueInForce and Converted. QV_Set overrides all three, and QV_REALPARAMETER overrides DefaultValueInForce to return QV_DefaultVALUE(). The parameter default getters are virtual and return const QV_Value*. AddDependent lives on QV_Set.

The library code calls Assign with a QV_Value* and expects a QV_AssignStatus back. It overrides the default getters with non-const return types and calls AddDependent on the property it holds. It also expects the class to have only the virtual members it declares itself. Extra virtuals in the base, even protected ones, change the class's shape relative to what the library assumes. So these hooks have to stop being virtual, not just be renamed.

To keep the behaviour, I'm replacing the virtual dispatch with explicit type tests inside QV_VarParamProp. A private Holds does the job of Converted plus Accepts. It dynamic_casts this to QV_Set, and for a set it converts the value and asks the set whether it accepts the result. Every other property holds the value as given. DefaultValueInForce becomes a private, non-virtual function that checks for the real, integer and string parameter classes and calls their still-virtual QV_DefaultVALUE. That keeps derived overrides such as the discretisation-method parameter's working, since that class is probably a string parameter. For a set it returns a new private Empty, which is what QV_Set::DefaultValueInForce was before. A property of any other kind gets nullptr, as the base did before. Accepts and Converted move into QV_Set's private section, and QV_VarParamProp becomes a friend so it can reach them and m_dependents. This file needs the set header included so the casts see a complete QV_Set. Making QV_Set's hooks non-virtual but public would have been simpler, but the library doesn't declare them there either.

Assign keeps a single pointer form. It checks for nullptr first and returns -1 without journalling. Otherwise it records the tag and stores the value, as before. AddDependent moves to QV_VarParamProp: if this is not a set, or the dependent is null, it does nothing and records nothing. Otherwise it records against the set and appends the dependent once. QV_Container::InitialiseInternalIndexSet follows the same pointer convention and returns -1 for a null value.

The default getters now return QV_Value*, so their function-local statics drop const. That means a caller can modify the shared zero or empty default. I'll have to trust the library not to do that, and I should check our own callers. Every override in the derived parameter classes needs its return type changed to match, or it won't compile as an override. QV_INTEGERSET loses its unused bool parameter and gets a default constructor. Any code that passed an argument to it still needs a look. So does anything that called Accepts from outside, since it is now private to QV_Set.

Tests should pin down the following:
- Assign(nullptr) returns -1, records nothing, and leaves the held values alone.
- A text assigned to a string set becomes a one-member set, and a set value of the wrong kind is rejected.
- Specify goes through the same check.
- The value in force before any assignment is zero for real and integer parameters, the empty text for strings, and the empty set of the right kind for sets.
- AddDependent called twice on a set keeps one entry but records both calls, and on a plain parameter it changes nothing.
- QV_INTEGERSET can be default-constructed.